When the play worker and the interface thread both call Play on the VLC player at about the same time, the later call returns 0 immediately and plays nothing, yet its caller believes playback started. A channel switch can therefore be silently lost. Every Play call should be carried out in the order the calls arrive, with a later call waiting for the earlier one rather than being dropped.

Right now Play guards itself with an atomic busy_ flag. It does an exchange(true), and if the flag was already set it returns 0 at once. A small RAII struct clears the flag on the way out. The return value is 0 whether or not anything played, so a caller on another thread has no way to notice that its Play was dropped. That fits the header comment, which says an overlapping Play "returns at once". It does not fit callers such as the channel switcher, which expect the newest request to take effect.

I'll replace the flag with a small gate: a mutex, a condition_variable and a plain playBusy_ bool. Play waits until the flag is clear, sets it, and clears it and notify_one()s from a guard's destructor, so early returns and exceptions still release it. The gate mutex is held only while the flag is read or changed, never around libvlc calls. Holding one lock across all of Play would also serialise the calls, but it would block anything else that needs that mutex for the whole duration of libvlc work.

For tests I'll add an atomic playsStarted_ counter, bumped right after media_player_play, with a public playsStarted() reader. A test can then have two threads call Play together over several rounds and check that the count rises by two each round. The header comment about threads also needs rewriting to describe the waiting behaviour.